Each instance group currently holds only its shared parameters, and nothing renders the room or microphones from them. Every group should own one render pipeline that instances can use. A fresh group should already be fully rendered, with nothing pending until a room or microphone changes.

Right now InstanceGroup owns just a PluginParameters built with the default slots, and getParameters() is its only accessor. The room and microphone state lives in those parameters, but no per-group object turns it into render data. Instances in the same group should share one rendering rather than each doing its own. So I give the group a RoomRenderPipeline behind getRenderPipeline(), which returns a reference. That means the pointer must never be null once the constructor finishes. I hold it in a std::unique_ptr so the constructor can build it after the parameters exist, probably handing it the parameters to watch. I still need to check what the pipeline's constructor takes.

Order matters at teardown. Members are destroyed in reverse order of declaration, so I declare the pipeline after parameters. That way it goes away before the parameters it listens to, and I note this in a comment. The constructor in the source file has to create the pipeline and should trigger the first render. The test then loops over the groups and checks that neither the room manager nor the microphone manager reports needsRender() on a freshly created group.